Sample positions, lengths and offsets that come from project documents or transport commands can be arbitrarily large int64 values. Sums in the playback path such as start plus length, playhead advance and loop wrap can then overflow, which is undefined behaviour. Positions need a bounded range so that this arithmetic always stays inside int64.

This header currently offers only saturating add and subtract, and each call site has to remember to use them. Much of the audio code adds values directly: clip start plus length, note start plus note length, the playhead plus the block size, and loop wrapping with a difference and a modulo. Once a value near the int64 limit gets in, each of those sums overflows. Putting saturating calls at every sum would spread widely and be easy to miss. I would rather bound every value where it enters the engine, in the document reader, transport locate/set-loop and the render clip copy, to 2^61. Sums or differences of a few such values then cannot leave int64, and only a few sums downstream still need saturating calls.

So I add a constant for 2^61 and a symmetric clamp helper built on std::clamp. That needs <algorithm> here. Lengths and fades are clamped at zero from below at their call sites. Tests should cover values at and beyond ±2^61, a playhead that parks at the maximum, and a loop whose end sits at the bound.